Today DeleteObject can be sent with any handle. Handle 0xFFFFFFFF makes the phone delete every object, and handle 0 names no object, though some phones treat it as the root. One deleting path should refuse both handles, so that no caller can wipe or damage a phone by mistake.

Today MtpSession offers generic calls such as command and data_out, but no delete method. Whoever wants to delete builds the DeleteObject request and passes in whatever handle it has. If a lookup gives back 0, or the all-objects wildcard 0xFFFFFFFF, nothing stops it from going out. I want one method on the session, delete_object, to be the only way DeleteObject is sent. Before it issues the command with the handle and a zero format code, it checks the handle against a free predicate, is_deletable_handle. The predicate is free rather than private so tests and other callers can ask the same question. I give 0xFFFFFFFF its own error message about the storage root, and 0 gets a formatted refusal that names the handle. The line in step_down_partial is only reformatted; it does not change behavior.

Other places that send DeleteObject directly still need a look so they can go through this method instead. Tests should pin that the predicate rejects 0 and 0xFFFFFFFF and accepts ordinary handles such as 1 or 0xFFFFFFFE. They should also check that delete_object returns an error for either refused handle and sends no command at all.